Connecting to the FTP server takes longer than it needs to. The local files are read first, then the site folder is entered and listed, then the picture folder, each step waiting for the one before. With a slow server or a large project this wait is noticeable every time. The connect should overlap the local work with the server's answers and still report missing folders, refused logins and lost connections as it does now. Uploads should write their first confirmations promptly, and refreshing the folder lists afterwards should stay quick when many files are listed.

Today `connectServer` is strictly sequential. It calls `readLocalFiles`, then `listFolder` for Html, then `listFolder` for Vok. Each `listFolder` enters the folder with `enterFolder`, runs a single List through `runOne`, and only then parses the listing and loads `confirmedUploads` for that target from the project database. The server sits idle while the disk and database are read, and the local side sits idle while the server answers. `runBatch` already runs several commands across the session's connections, so the network part can be one batch.

I plan to send both listings in one batch, picture folder first so the session ends in the site folder. I'll give `runBatch` an optional callback that runs once on this thread right after the batch starts; if the start fails, it still runs. That callback reads the local files, loads the confirmations of both targets once into a per-connect member and seeds the hash cache. It then brings the confirmations up to date with what changed locally, through a new `refreshConfirmations` helper in the other file. That helper drops confirmations whose content changed and marks those files to be sent, and it moves the identity on confirmations whose content is the same. Replies that came back in the meantime are then taken at once. When the Vok reply arrives and the local read is done, I take it while Html is still being listed.

To make this work I split `listFolder`. The parsing and recording part becomes `takeListing`, and the error reporting becomes `listingFailed`, which keeps the three messages (36, the login refusal, 35) and fills in "abgebrochen" for a cancelled reply without text. `takeListing` now takes the confirmations from the connect instead of querying per folder. I prefer this to simply parallelising the two `listFolder` calls, because a batched List cannot create a missing folder. So when a batched listing fails for any reason other than a refused login or a cancel, I fall back to the old `listFolder` for that folder, which enters or makes it. A refused login or a cancel goes straight to `listingFailed`, since retrying would only repeat it. If the site folder fails, the picture folder must not look usable: I clear its `m_folderOk` flag and its items and emit `itemsChanged`.

The progress steps shift as well: 2/6 with the picture-folder status when the local read starts, 4/6 with the HTML status when the picture listing is in. The `m_connectFiles` hand-off can move instead of copy.

In `upload`, the confirmation timer is reset on each write rather than on the first pending reply. The first batch therefore goes out as soon as it exists, and later ones at most `kConfirmEveryMs` after the previous write. Corner pictures keep no confirmation, so I move them to the end with a stable partition. When only they are running, the pending confirmations are flushed, which leaves little to write at the end. The final list refresh calls `addItem` once per name, and each call probably scans the list. A set-based `addItems` avoids that quadratic cost.

Tests should pin down several cases. A missing site or picture folder is still created and listed through the fallback. A refused login is reported once and not retried. A failure in the site folder leaves the picture folder empty and not ok. The picture listing taken early gives the same result as one taken late. A locally changed file loses its confirmation and is marked, while a file that was only touched keeps its confirmation with the new identity. Corner pictures are sent after the other files, and the first confirmation is written before the batch ends. After an upload no name appears twice in a folder's list.